The only way to find needle occurrences in a text is a callback that runs over the whole haystack at once. Callers that want to stop early, or take matches one at a time, cannot. Pull-style iteration is wanted, still linear for every needle and still including overlapping matches.

Today for_each_occurrence is a template in the inline header. It handles three cases. For a one-byte needle it uses memchr. For a needle with no border it uses memmem, and each search resumes after the previous match. For a self-overlapping needle it runs a KMP scan using detail::borders, calling on_match from inside the loop. The KMP state k and the position i live in locals, so the scan cannot pause. I want a class that keeps that state between calls: the haystack and needle views, pos_ as the first byte not yet examined, matched_ as the automaton state, and border_. The constructor fills border_ only when the needle is at least two bytes long and its last border is non-zero. That way an empty border_ signals the memmem path. next() stays inline for the memchr and memmem cases. The KMP loop moves out of line into next_overlapping(), which resumes from pos_ with k = matched_ and stores the border of the full match after each hit.

for_each_occurrence then becomes a thin loop over next(). Tests should pin down a few things. Dense overlapping needles such as "aa" in "aaaa" must still be found. Once next() returns npos it must keep returning it. A needle longer than the haystack must yield nothing. The early-exit check in next() (pos_ + m > n + matched_) has to account for the bytes already matched, so it must not cut off a match that ends exactly at the end of the haystack.